Saving a protocol silently overwrites an existing file of the same name. Two people with the same surname and initials get the same proposed name, so an earlier protocol can be lost without warning. The program should ask before replacing an existing protocol, and replace it only on a deliberate click.

Today SaveProtocol takes the name from the save dialog, appends ProtocolExtension and hands it to writeWhole. It never checks whether a file of that name already exists. proposedProtocolName builds the name from surname and initials, so namesakes collide, and the second protocol overwrites the first. I can't rely on the file dialog's own overwrite prompt. It sees the name without ".rtf", while the file actually written has the extension appended, so any prompt there would be about the wrong file. The check therefore belongs after the extension is added: if QFileInfo::exists on the final name, ask, and return without writing unless the user agrees.

The question goes through Dialogs as a new confirmReplace, modelled on confirmExit. It is Russian, with Заменить and Отмена, and the default is not Replace, so Enter or Esc keeps the file. It also needs a scripted answer queue, enqueueReplace, which setScripted clears. Tests should pin several things. Declining leaves the earlier bytes, and agreeing writes the new protocol. A chosen "X.rtf" name asks nothing, because "X.rtf.rtf" does not exist. The failed-write test now needs a queued yes. And a real message box keeps the file on Enter, Esc and Cancel, replacing it only on the Replace button.